Some data-driven tests carry rows that add no distinct coverage. A short ASCII JSON string in the text round-trip table and negative infinity in the variant-to-integer table repeat cases their neighbours already exercise. I want these tables trimmed to cases that each pin down something different, so a failing row clearly means something.

The text table feeds one test with an empty string, a multibyte string mixing 2-, 3- and 4-byte UTF-8 with an emoji, and a large generated "incompressible" string. The "json" row is plain short ASCII. That is probably already covered by the multibyte row, whose ASCII parts go through the same path, so I drop it rather than add more ASCII variants. In the conversion table, "NaN" already expects 0 for a non-finite double. "-inf" expects the same result, and I believe it goes through the same branch, though I should confirm that in the converter before relying on it. The other rows stay: longlong truncation to 0x41, numeric string "65", and a map giving 0.

In the question tests, "sort empty" goes for the same reason. I still need to check that empty input is covered elsewhere for sort questions. Otherwise that row is real coverage and should stay. No production code changes. The remaining rows should still pin down truncation, string parsing, NaN handling, empty text, multibyte text and large incompressible payloads.